The simulator cannot yet play a unit that talks on its own with a multi-line text, where lines come a few milliseconds apart. We need it to send such a text unasked, on a set period, so tests can check that nothing a user does mid-text cuts it.

TransportOptions already carries unasked-traffic faults: sendOnOpen, a sendEvery period with its sendEveryText, and a flood duration. sendEvery sends one fixed string per period. It cannot send a text line by line with a short gap between lines, which is what a chatty unit does. The test I have in mind needs that: 40 lines, 5 ms apart, every 1500 ms, with a click or a command landing around the 12th line.

I'll add one field, textLines, of type TextLines::Shape from faults/textlines.h. It holds the line count, the gap and the period, so the transport option and ProgramOptions can both copy it whole. I won't add three loose fields. An empty shape should mean off, like sendEvery's zero period. The loop needs a TextLines member that queues due lines and reports its deadline. The command line needs --text-lines N,GAP,MS, which rejects zero lines, more than 9999 lines and a zero period. The test should pin down that the lines arrive whole and in order, and that each command's answer stands on its own line.